A gift receipt paid in cash now prints the general sentence about the tax benefit and then a note that takes it back. The receipt should say, in a single sentence citing the law, that a cash gift grants no deduction or detraction. Amounts should print with thousands separators ("1.120,50"). The gift sentences should come with the receipt's content rather than being worked out only at print time.

Today ReceiptContent::of copies the stored Importo as it is and spells it with AmountInWords::ofStoredAmount. The gift sentences are built only inside the report's fill. There they always begin with donationSentence and then add a note for the payment kind. For cash this is contradictory: it first offers the benefit, then denies it. I want the content struct to carry a QStringList gift, filled by ReceiptReport::giftSentences(payment) when it is a donation. For cash that gives only the rewritten cashNote. Traceable and unknown payments keep donationSentence followed by their note. That way the archive and anything else that reads the content see the same paragraphs the print does. It also means fill no longer decides the sentences, which keeps them in one place.

For the amount I parse the stored text to cents once. I then format it with CashStatement::amount and spell it with ofCents. When the stored text can't be parsed, I fall back to printing it unchanged with no words. Tests should pin down the cash case as exactly one sentence and the three-way split by payment kind. They should also cover a thousands amount with its words, and an unparsable amount.